Writing a bank's header refuses a `--name` only when it combines with a sound's name to make a keyword. Other broken combinations still produce a header that will not compile. Two sounds can yield the same symbol, or a sound's symbol can equal one the header declares for itself. These cases should be rejected up front, with a message that names the offending symbol and both sounds involved, or says the clash is with the header itself.

Today bank_header walks the bank's entries and, for each one, builds name_entry and checks that it and its _pcm and _num_samples variants pass is_header_name. If any fails, it reports that the name with that sound "makes a keyword, not a symbol" and returns nothing. Each sound is checked in isolation, so nothing compares symbols across sounds or against the header's own declarations. Two different entry names can produce the same identifier, and bank_header_text then emits duplicate definitions.

Instead of adding a pairwise comparison inside this loop, I want the symbol rules kept in one place. I'll collect the entry names, build the full symbol set with header_symbols(name, names), and pass it to header_symbol_clashes. Each clash tells me whether it is a keyword, which sound it came from, which symbol is involved, and which other sound shares it. When that other sound is empty, the clash is with the header's own symbol. I report only the first clash, because one clear reason is enough to fix the name. clash_reason keeps the old keyword wording word for word, so existing expectations still hold. The declaration's comment must change to say the function fails when the symbols would not compile, not only on keywords.

I'll also look at whether other callers have their own keyword check that should now go through this shared path. Tests should pin down the unchanged keyword message, a pair of sounds whose names give the same symbol (both sound names must appear in the message), and a sound whose symbol collides with one of the header's own symbols (the "for the header itself" wording).